Every tool state carries its own full copy of the built-in parameter tables: parameter, function A and B, professional and FOC settings. They are rebuilt from the static data each time a state is constructed and copied whenever a state is copied, even though almost no state ever changes them. This makes state creation and copying needlessly heavy. The built-in tables should be built once and shared. A state should get its own copy only when it actually alters them, for example through a text override or a row-count reset. What every grid shows and validates must stay exactly as it is now.

Today ParamTables holds ParameterSettings, FunctionSettingsA, FunctionSettingsB, ProfessionalSettings and FocSettings as plain members. Its constructor fills each one through MakeTableSet. ResetCounts writes the row and group counts straight into them, and ApplyOverride edits them in place. Only FunctionSettings really belongs to each state. SelectVariant copies rows into it from the A or B table depending on the model word. The other tables are the same in every state unless something edits them, yet each state pays to build and copy them.

I plan to move the five built-in tables into a TableSets object. A shared_ptr to one instance, built once per process, is handed to every ParamTables. Reads go through const accessors such as ParameterSettings() and FocSettings(). Writes go through EditSets(), which clones the shared sets first when use_count is above one. FunctionSettings stays a per-state member, because SelectVariant rewrites it for each model and it is cheap. I prefer this over keeping the public members and making ParamTables cheap to copy in some other way. With the members still public, any caller can keep writing to them, and the sharing would silently leak edits between states. A const accessor makes every write visible at compile time.

Two edge cases need care so that sharing is not dropped for nothing. ResetCounts should compare the current counts with the constants first and call EditSets only if something differs. Otherwise every reset would clone the tables. ApplyOverride should reject ids outside 3000–10999 and 12000–14999 before calling EditSets, so an id that no table takes does not force a copy. I also want to check Layout in this grid, which stores pointers to ParameterSettings() rows. Once a state has made its own copy, those pointers point into a different object than the one the state now reads. Grid rows probably need rebuilding after any override, and callers still need a look to confirm that they are rebuilt.

The rest is mechanical. In this file, Layout, Show, Store, Validate and Headings change from member access to the ParameterSettings() call. The FOC view, the FOC show, validate and allowed-range helpers, and the drive-tune view's BuildGrid and FillFocRows get the same treatment. A test that changes a parameter row's kind and name has to go through EditSets().ParameterSettings. The compiler will find any spot I miss.

Tests should pin down several things. Editing one state's tables through EditSets leaves a second state, and any state built later, unchanged. Calling ResetCounts when the counts are already at their defaults does not unshare. An out-of-range ApplyOverride id returns false without copying. The grid layouts and allowed-range text keep their current results. The existing RangeRules test, once moved to EditSets, covers that last part.